The catalogue builder works out for itself where a published copy sits in a generation directory, so that knowledge lives only inside the builder. The signing side should own the served-path rule, so that anything that checksums or signs published copies finds them the same way.

Today CCatalogueBuilder::ServedChecksum joins the build directory, CCatalogueNames::SectionPath(section) and the entry name itself, then hands that path to m_signer.Checksum. The signer computes a SHA-256 of "the copy as served" but has no say in where that copy lies. Another caller that needs the same file would have to repeat the double JoinPath and could drift from it. I am giving CCatalogueSigner a static ServedPath(dir, section, name) that does exactly that join, and having the builder call it with m_publication.BuildDir(). It is static because it needs no secret and no instance state. The signer now includes CatalogueNames and Platform, and its header needs string_view.

The same tidying also moves SourceCrc out to CPublishedName and the stamp rule to m_previous.NextStamp. Those moves should keep the same behaviour: a zero-size source still gives "0" as its CRC text, and a new stamp is still later than the previous one. A test should check that ServedPath matches the old join for an ordinary section and for one whose SectionPath is empty or nested. It should also check that the checksums of a signed build are unchanged.